Ranking the first m candidates of a long recall list costs more than it should. `top_positions` copies every numeric score into a separate vector and runs a selection over all of them, although only a small head is wanted. The result must stay exactly as it is: the head of a stable sort by score, descending, with NaN scores last and ties kept in list order. Recall runs this on every query, so the extra work shows up in latency. Separately, `importance_sweep` grows its `passed` list one push at a time.

Today `top_positions` builds `numbers`, a copy of every non-NaN score, and calls `nth_element` over all of it to find the m-th largest score, `cut`. It then scans the list twice. The first scan takes scores strictly above `cut`, and the second takes scores equal to `cut` in list order until m are held. When fewer than m scores are numbers, it takes every number and then fills with NaNs in list order. The final `std::sort` with `before` orders the picks. The costly parts are the full copy and the selection over n values, when usually m is much smaller than n.

I can find a safe lower bound from a sample instead. The m-th largest score among every 16th candidate is at most the m-th largest among all of them. So every candidate that belongs in the first m has a score at least that floor. I take the sample, select its m-th largest as `floor`, and make one pass that keeps every score `>= floor`. NaN fails that comparison, so in the same pass I keep up to m NaN positions aside. If the kept set exceeds m, an `nth_element` with `before` cuts it to exactly m. That relies on `ranks_before` breaking score ties by position, which it probably does given the stable-sort contract, but I should check it. If the sample has fewer than m numbers, the floor stays at negative infinity, so every number passes, including -inf. NaNs then fill the remainder. When the floor comes from the sample, at least m list scores clear it, so NaNs are never needed on that path. I prefer this to a heap or `partial_sort` over the whole list because the sample is small and most candidates drop out on one comparison.

The edge cases are m equal to 0, which still returns early. There are also lists shorter than the stride, ties at the floor that spill past m, signed zeros, infinities, and all-NaN lists. Each of these either falls back to the full pass or is decided by `before`, so the result should match the old one exactly. In `importance_sweep` I reserve `passed` for `cache.size()` up front, so the sweep does not reallocate as rows pass.

The existing randomized test only builds lists of up to 79 candidates. At that size the sample rarely holds m numbers, so the sampled floor is barely exercised. I'll make every fifth round a long list of 200 to 2199 candidates, with m drawn from 1, 3, 10, 103 and 400. That mixes cases where the sample does and does not reach m. The same score palette of signed zeros, repeats, NaN and ±infinity forces ties and NaN filling, and each round is compared against a stable sort.